Orbit numbers, element age and catalogue number work only when the Orbitron tracker is installed, because the element table is read from the tracker's elements file alone. Users without the tracker should also get orbit numbers, from the element sets Vorta downloads into its own data folder. The entry form should also mark element sets that are too old to trust, and a freshly downloaded file should be picked up at once.

Today OrbitronDataCache::refresh returns as soon as m_found.folder is empty, so without the tracker the ElementTable is never filled. When the tracker is there, it reloads the elements file only when the path or modification time differs from what it stored last. I want refresh to take an optional fallback elements file and use it whenever the tracker's file is not a regular file. Keeping the installation lookup as it is and only changing where the elements come from keeps the registry caching untouched. A download can replace the file within the file system's time resolution, so I also compare the file size, and I add forgetElements() so the main window can force one reading after its download signal. I expose elementsFile() and a reading count, so callers that keep element sets of their own know when to read again. The count goes up only when table.load succeeds.

OrbitResult gets a stale flag, set when the age is more than kStaleElementDays days. The entry widget's setElementInfo takes that flag. Tests should check three things: the fallback is used only when the tracker file is missing, a same-stamp file of a different size is reloaded, and forgetElements forces a reload. They should also check stale right at the boundary, because the comparison is strictly greater.